The memory manager has no way to copy a handle, but add-ons reading or building library-part sections need to duplicate section contents. Add a handle-to-handle copy that matches the host API. It should report a null source or destination as an error, and the destination should be null after any failure.

Right now the file can allocate, size and kill handles and pointers, and it records the last result in lastError. There is no routine that produces a fresh handle holding a copy of another's bytes. The library-part section work (GetLibPartSection, AddSection, the builder) will pass section contents around as GSHandle, so callers probably need BMHandleToHandle. I'll build it from the existing BMGetHandleSize and BMAllocateHandle instead of touching AllocateBlock directly. That way liveBlocks bookkeeping and the out-of-memory lastError stay consistent, and when allocation fails I can simply return lastError.

There are several edge cases. A null destination, a null source, or a source whose master pointer is null gets a new ErrNilHandle (-109) in the header, and I set lastError to match. If the destination is non-null, I clear it first. A handle the destination already held is overwritten, not freed, as the header comment says. Zero-size sources should still copy cleanly. Tests should check that the bytes are identical and the handles are distinct, that each nil case returns ErrNilHandle with the destination null, and that the live-block count rises by one per copy.